The node options sheet has no "Scan Probes" page. A user can't see or edit which cells of the scanner's probe grid a node's scan measures, or the probe height used with the robot arm. When a sheet asks for that page kind, the factory returns nothing. The page should open for the requested scan kind like the other pages do.

Right now CSettingsSheetMaker::MakePage switches on QSettingsPageKind. It builds the spectral-scan, amplitude-adjust, node-description and spatial-scan pages from the mediator alone. Anything else goes to the default branch, which returns nullptr. The scanKind argument is accepted but commented out and never used. So a request for the ScanProbes kind silently produces no page. The new probe page needs to know the scan kind, probably because the pattern and the arm settings it edits depend on it. That is different from every existing page, which only needs the mediator.

The fix is to name the parameter again and add a ScanProbes case that passes both mediator and scanKind into the page's constructor, with the page's header included. I'll leave the other cases as they are so their constructors don't change. The enum value and the page class come from other files and still need checking that they exist with those signatures. A test should show that the ScanProbes kind now returns a non-null page built with the given scan kind. It should also show that an unknown kind still returns nullptr.